Twindle can only extract frame 2, or both frames, as separate DNGs. Users want a third processing type that merges both frames into one DNG for highlight recovery. The merged file needs its own recognisable name: frame 1's name with the mark "HR" after the chosen separator.

Today frameSuffix(choice, frame) clamps the choice, uses the choice's row to pick a mark from marks[row], and uses its parity to pick '-' or '_'. It clamps the frame to 0 or 1, so any other frame value quietly becomes a frame-1 or frame-2 mark. A merged DNG belongs to neither frame. I want a distinct kMergedFrame value that returns the separator followed by "HR", whatever the row. I am not adding a third column to marks, because "HR" is the same for every row and only the separator should vary.

The test in this file should pin down three things. Choice 0 gives "-HR". Choice 1 gives "_HR". Choice 4 gives "-HR" again, which shows the row has no effect while the separator still follows parity. Beyond this file, the batch builder has to name the merged output through frame1Name with an empty frame2Name. The CLI needs --merge, which rejects --both. The GUI needs a third selector entry, and it should disable the EXIF halving option when merging.